Every place that needs the SHA-1 digest of one whole message writes its own short helper for it: the fuzz target, the sha1Many unit test and the batch-hashing code. Each helper builds a CSHA1, updates it, finalizes it and reads the digest. CSHA1 should offer this one-shot digest directly, so that all callers share one definition and cannot drift apart.

Right now the fuzzer has an anonymous-namespace digestOf that constructs a CSHA1, calls update and final, and returns digest(). The test file has the same function. The batching code has hashOne, which writes into an out-parameter. All three are the same reference computation repeated. I'll add a static CSHA1::digestOf(std::string_view) next to the existing static hex, and have it use the automatic engine. A free function in the batching header is another option, but the tests would then take their reference digest from the code they are testing. A static member on the class keeps the reference tied to the plain single-message path. Because it is a member, it can return digest_ directly. The header also needs <string_view>.

In this file I delete the local helper and its namespace and call CSHA1::digestOf in both comparison loops. Nothing else in the fuzz logic changes. The one-by-one loop in sha1Stream switches to the new call too. A test should check that digestOf matches update/final/digest for empty, short and multi-block messages, including one that is exactly 64 bytes.